The knobs that tests and benchmarks use to override thread counts and parallel orders are scattered. Each library area keeps its own atomics and its own setter functions, the eigen routines among them. The ranking now needs the same kind of overrides. I want one process-wide place where every such setting lives and can be set and read by name, with 0 still meaning "use the routine's own rule". I also want the thread-policy namespace given a clearer name.

Right now the eigen team file holds two file-local atomics, threads_setting and order_setting. Next to them sit set_eigen_threads and set_eigen_parallel_order, which clamp negatives to 0. The readers eigen_threads, eigen_parallel_order, eigen_blocked_order and eigen_team_size load those atomics; eigen_threads hands a 0 to rt::thread_count, and the others fall back to rt::policy constants or a given default order when the value is 0. DLINDS probably has its own copy of this pattern, and the ranking would add a third. I am moving all of them behind proc::set and proc::setting with a Setting enum declared in the thread policy header. That keeps the "0 means default, negative counts as 0" rule in one place, and it avoids a new pair of setter functions for every routine. The rt namespace becomes proc, so every rt:: use here turns into proc::, including thread_count, team_size and the policy constants.

In this file the setters go away and the readers query proc::setting each call, so an override still takes effect on the next call. The fallbacks stay the same: kEigenOrder for the parallel order and for the two-argument team size, kEigenBlockedOrder for the blocked order. Both still share the one order setting. Every caller of the old setters must switch: the eigen thread test teardown, the grouped-reduction tests and the eigen benchmark, plus whatever DLINDS used. The header for these routines probably has to drop the setter declarations. The tests should still show bit-identical results across team sizes after setting order 2, and a reset to 0 in teardown should restore the defaults.